In the students manager, the main window's "edit results file" button does nothing. Selecting a student and clicking it should open a dialog for that student's results file so its password and guidance settings can be changed or its results removed. Afterwards, the main window should show the updated details.

Today TRFM_MainForm::edit_results_file_buttonClick is an empty stub. It sits in a group of actions that a comment says do nothing because their windows are not built yet. The edit dialog now exists. It takes the file name through tell_file_name, fills itself in when shown, and is created in run_students_manager next to the create dialog. It is published through a global pointer, EditResultsFileDialog, the same way CreateResultsFileDialog is. So the handler only has to connect the button to that dialog. I'll follow the pattern of the other handlers. Get selected_name(). Return early if it is empty, since there is nothing to edit. Also return early if the global pointer is still null, which guards against a click before startup has wired it.

Once the name is handed over, exec() runs the dialog modally. After it closes I call show_selected_student() so any changed settings show up. I refresh whether the user pressed OK or Cancel, because remove_results acts inside the dialog. I include the new header, and I take edit_results_file_buttonClick out of the stub group so the comment stays accurate for the rest. A test should check that a click with no selection opens nothing. It should also check that with a selection, the dialog title matches the student name and the main form's display is refreshed after the dialog closes.